Flashing a multi-region option ROM image today trusts every region write blindly. If a write returns an error, or reports success but the flash does not hold the new bytes, the region is left in an unknown state, possibly neither the old contents nor the new ones. The adapter may then fail to boot. A single read of the current flash can also be inconsistent, and that data is what fills the parts the image does not cover. Each region write should be confirmed against what the flash actually holds. On failure, the region's previous contents should be put back.

OptionROMRegionUpdate reads the adapter's flash once with getHBAOptionROMInfos into a buffer sized to maxSize and overlays the image at the start. It then walks the plan. The expansion region is re-read with GetOptionROMRegionData, the zEDC part of the image is copied over it, and it is written with AppUpdateOptionRomEx2. Every other region goes straight to region_api->update_ex. Nothing reads the region back after a write. Nothing keeps the bytes the region held before, so a failed write has nothing to restore. The one-shot read also matters because its data is written back wherever the image does not reach.

I want both reads to go through ReadRegionUntilStable, which probably repeats the read until it gets the same data twice, and every write to go through WriteRegionVerified. Before the image is copied in, I snapshot each planned region's slice of the flash buffer into asRead. The expansion region gets its own re-read, so I replace its snapshot with those fresher bytes before patching in zEDC. The loop must become index-based so that plan[i] pairs with asRead[i]. I pass the write as a callback that takes a buffer and a size. That lets the helper call the same device path with either the new data or the saved bytes. I keep the helper generic rather than adding restore logic to each branch. The boot BIOS update elsewhere needs the same treatment: there it falls back to a plain write when the whole region cannot be read stably or its size differs from STD_BIOS_SIZE.

On edge cases: a failed stable read still aborts before anything is written. For the expansion region it breaks out with the read error as before. The readSize from the first read is only collected for now. The written_status check and the REGION_API_NOT_ACTIVATED reboot flag still see whatever status the verified write returns. I need to check that WriteRegionVerified passes that status through unchanged.

Tests should fake the device. They should cover a write that errors, a write that succeeds but reads back different bytes, and a read that never settles. For each, they should confirm that the region ends up holding the snapshot, that the expansion region is restored from its re-read rather than the first whole read, and that a clean run still reports the reboot requirement.